When two workstations save at the same moment, one save can fail because of the other: a deadlock, a serialization conflict on the server, or the embedded database file staying busy. The user then sees an error even though saving again moments later would succeed. Such a save should be retried automatically a few times first. If it still fails, the user should be told that it collided with another workstation's save.

Today HeaderLinesSave::save() runs once. When it fails, the header and lines have already been rolled back as a whole. The datasets still hold what was typed, with the lines keeping their pending changes. That makes running the same save again harmless. I move the current body into a private saveOnce() and turn save() into a loop around it. The loop goes again only when the outcome is Failed, the save opened its own transaction (checked before the first attempt through database()->inTransaction()), and SqlDialect::isRetryable says that m_lastError.nativeCode is a conflict, deadlock or busy code. Inside a caller's transaction I must not retry, because the rollback belongs to the caller.

The loop makes at most 4 attempts, sleeping 20 × attempt ms between them so the other writer can finish. After the last attempt I prefix the driver's description with a translated message giving the number of attempts. The header file's comment should say this as well. Tests should cover three cases: a retryable failure followed by a success returns the success; a non-retryable failure is not retried; and a failure inside an outer transaction returns at once.